The manager window tests close Queuebay while downloads are still queued. A question on close (or a test that fails partway through) can stall the run. Starting a second app instance while one is still alive also mixes up their addresses. Tests should close cleanly, and only one instance should run at a time.

Today `Start` builds a fresh `CQueuebayApp` into `m_app` without closing any earlier one. If a test calls `Start` twice, the old instance is probably still alive when the new one starts. The comment I plan to write says a second Queuebay would hand its addresses to the first, so the two interfere. `Close` just calls `CloseProgram(m_app)`. With downloads queued, the app can ask before closing, and nothing in the fixture answers that question. So I make `Start` call `Close()` first. I also add a fixture member `m_askOnClose`, default false, and apply it via `SetAskOnClose` right after constructing the app. The test that covers the close question can turn it on.

`Close` itself forces `SetAskOnClose(false)` whenever `m_app` exists, before `CloseProgram`. A test that enabled asking and failed partway then still tears down without hanging. The null check matters because `Start` now calls `Close` when no app exists yet. A test should pin that a second `Start` replaces the first instance cleanly.